On a Postgres server, a login role belongs to the whole cluster, so several plants on the same server can share it. Today, adding to a second plant a login that another plant already created always prompts for a password, and the new one overwrites the role's password. That silently changes how the user signs in at the other plant. The admin tool should add such a login without asking for a password, keep the role's existing password, and tell the operator it did so.

Right now `run` handles `login add` like this. It checks the name with `checkNewLoginName`, always reads a password through `passwords.read`, and calls `createLogin`. `createLogin` always calls `checkNewPassword`, and according to its header comment, when the cluster already has the role it brings that role in line and gives it this password. On a file backend this is fine. On a server it is a problem, because the role is shared by every plant in the cluster. A role made for another plant is reused here and has its password overwritten.

I want a single predicate, `serverHasLoginRole`, that is true only on a Postgres connection whose cluster already has the normalised name as a role. It should be false on a file. The admin command checks it before prompting: when it is true, it skips the prompt and reports that the role already existed and keeps its password. `createLogin` skips `checkNewPassword` only when the password is empty and the role exists. A short non-empty password is still refused, and callers who do pass a password still get the old behaviour. I still need to confirm that the role-reconciling code inside `createLogin` leaves the password alone when it is empty.

The test runs only on Postgres. It adds a login with a known password for company 1, then deletes its plant rows so that only the role is left. It adds the login again for company 2 with no password input and checks three things: the output mentions keeping the password, the row shows company 2 and the flags, and the original password still logs in.